The term kernels that add a run of series terms into the accumulator can only be reached through the whole arctan series sum. That leaves their edge cases untested on their own: divisors near 2^23, bases down to 51, terms starting near L, odd counts. Expose a way to feed them an arbitrary list of terms, so they can be checked limb by limb against plain long division.

Today the Term struct sits in an anonymous namespace in the series source. SumArctanSeries fills a group of kLaneTerms terms and hands each full group to AddLaneTerms. At the end, the leftover terms go through AddTerms<4>, then AddTerms<1..3>, all inline. None of this is callable from outside, so a test can only compare final series output. That output never reaches the extremes of the ranges.

I'll move the term struct into the header as SeriesTerm and document its dividend as below B. I'll also add AddSeriesTerms, which takes any count and dispatches lane groups of 24, then fours, then the remainder. SumArctanSeries then calls it in both places, so the dispatch lives in one spot and the test exercises the same path. The header has to state the caller's preconditions: 1 ≤ s ≤ L, s non-decreasing, d < 2^23, 50 < B ≤ 2^30, limbs normalised on entry. The test needs a reference AddTerm that does a term-by-term long division with its carry or borrow passes. It should compare every limb 0..L, check that the limbs past L stay untouched, and cover counts that hit each path.